The command-line tool is too quiet and too trusting when files go wrong. An unreadable settings, translation, colour or linking file is passed over, so a command can report success with wrong names, colours or subtrees. Error messages often do not say which file they are about. An output path that is really one of the inputs, even by another name or a link, gets written over. A bad `--home` and output that never reaches its destination (full disk, closed pipe) are not reported. Each of these should produce a clear message that names the file, and a file-error exit status.

Today `TSceneRun` reads the settings through `Settings.Read(TIniFile(...))` and never looks at whether the ini file could be read. `LoadModel` succeeds as long as the editor loaded the model and the main model's status is `Ok`. Whatever happens to the translation, colour and linking files ends up at most as a message on err. `Scene.Message` prints the text as it comes, so "Incorrect Format!" reaches the terminal with no file attached, and no dialog title supplies one. Nothing compares `cmd.Output` with the inputs. `RunCommand` returns whatever `Dispatch` returns and never checks whether `out` actually got its bytes.

For file names in messages, I want the runner to set `Scene.NameFiles` so the set-up's readers prefix their messages through `AboutFile`. For the animation and environment loads, which report through the same `Message` callback, I hold the path in an `About` member for the duration of the call and prefix with it. I also stop passing `QFileInfo(...).absoluteFilePath()` and hand the paths over as given. Probably the message should then show the name the user typed, and `SameFile` handles identity anyway. The settings file gets its own check: if `ini.ReadError()` is set, I print it named and mark `SettingsUnread`. Every model load then fails, because without the settings nothing is known about which names and colours apply.

The set-up now records which of its own files exist but could not be read, as `TModelSetup::Unread` bits. Rather than failing every command on any bit, `LoadModel` takes a `needs` mask, because commands depend on different things. Model info, export and render use everything. `new` needs the names, for the tree sort, and the linking, for the subtrees, but not the colours. `check` passes nothing, because its report only borrows display names. A clean check should still pass even if the translation file is broken. But when components are missing, a report with wrong names would mislead, so in that case it returns a file error instead of printing.

To guard the output, I compare it against every input using `SameFile`, which means same file on disk rather than same string, so a relative path or a symlink is caught. The inputs are the model, the animation, the environment, the proxy sub-models, the settings file, the resolved translation and colour files, and the linking file's path. `frames` edits its animation in place, so the positional files are left out for that mode, and `new` counts only its first file. The check runs after the set-up is known but before anything is written, and the message says which kind of input it hit.

A `--home` that does not exist, or that is a plain file, is reported up front for every mode except usage, with ENOENT or ENOTDIR text. Otherwise a typo quietly falls back to no settings. In `RunCommand` I flush `out` after dispatch, including after a `bad_alloc`. If the stream reports `WriteFailed`, I say the output could not be written, using the device's error string when it is a `QFileDevice`, and turn the exit code into `ExitFileError`. `err` is flushed on every path.

Tests should cover the following. An unreadable settings file gives a named message and a file-error exit. A linking file that is unreadable from the start fails `model-info`. `check` with an unreadable translation exits ok when nothing is missing and with a file error when something is. An output that names the model through a symlink is refused and leaves the model unchanged. A missing `--home` and a file used as `--home` both fail. Writing stdout to a full device yields `ExitFileError`.